When a table is opened after an interrupted replacement, recovery treats every journal it cannot use as one that was never finished and deletes it. A journal that is whole but damaged, too long, or simply unreadable because of a permission or I/O error is silently removed, along with the record of what still has to be renamed. Failed lookups and removals are also taken as "absent" or ignored. Recovery should delete only journals that truly never finished. Anything it cannot read or check should stay in place and be reported as an I/O error, so nothing pending is lost.

Today `ReadJournal` folds every failure into a single false. That covers an open that fails for any reason, a file over the size cap, a missing final newline, and a line that does not parse. A read error even ends the loop the same way end of file does, so a short text can be parsed as if it were the whole journal. `Recover` then unlinks the journal whenever the read returns false, on the theory that it was never complete. That theory only holds for one of these cases. `Exists` reports any `lstat` failure as absent, and `Finish` ignores the results of its unlinks. `RemoveAbandonedWork` treats an unreadable journal as naming no work folders, so it can delete the very folder a pending move still needs.

The fix is to tell the cases apart. A journal's writer syncs it whole before the first rename, so a journal without its closing line is the only kind that is provably harmless to delete. I will give the reader three outcomes: absent when the open fails with ENOENT, unfinished when the text does not end with "\nend\n", and whole when it does. Everything else throws kErrIo and leaves the file alone for a later open or a person. That covers any other open errno, a read error, a file over the 1 MiB cap, and a whole journal that fails to parse. I prefer this over widening the bool with more cases it quietly accepts. Deleting a journal we cannot understand is exactly the data loss to avoid, and an error that blocks the open is recoverable while a lost journal is not.

The reading loop should live in the shared helpers as `ReadWhole`. It throws on a real read error, returns false past the limit, and consults the fault seam, so tests can make reads fail. The parsing stays here as `ParseJournal`, which works on text already read. I will open with O_NONBLOCK as well as O_NOFOLLOW. Something other than a regular file at the journal's name, such as a FIFO, then should not hang the open, and the parser will likely reject whatever it yields. `Exists` becomes `Present`, which throws on any lstat error except ENOENT. A new `RemoveFile` tolerates ENOENT but throws on every other unlink failure, and `Finish` and `Recover` use both. The open and unlink calls also ask `InjectedFault`, so these paths can be driven from tests.

`ReplacementPending` answers a different question, and I will make it lean the other way. If it cannot tell whether a journal exists, it reports the replacement as pending, so whatever the journal may need is kept. In `RemoveAbandonedWork`, a journal that throws cannot tell us which work folders it names. So if any journal there fails to read, the function removes no work folders at all for that pass. An unfinished journal still contributes nothing, as before.

There are edge cases to watch. A journal cut short mid-line now counts as unfinished instead of failing the parse, which keeps the old deletion for that case. The whole-journal check relies on the closing line being "end". I should confirm the writer emits exactly that and that `ParseJournal` still accepts it. I also need to look at callers of `Recover` and `ReplacementPending` to see how a thrown kErrIo surfaces there. The `Present` function ends in `ThrowIo`, which needs to be declared as not returning, or the compiler will warn about the missing return.

Tests should pin down several things. An unfinished journal is removed. A whole but damaged journal, an oversized one, and one whose open or read fault returns EACCES or EIO all throw kErrIo and leave the journal on disk. A failed unlink injected during `Finish` is reported, not swallowed. `RemoveAbandonedWork` keeps every work folder when one journal cannot be read.